The sample theme pack shipped with the sources has no test. Its README says it holds three pictures, but nothing checks that extraction of that exact file still works. A test should extract it and confirm the three pictures come out named as expected and non-empty, so the sample and its README stay accurate.

Today the extract tests build their cabinets in a scratch folder, or use fixtures like kAutumn, and check files such as Autumn/Autumn.theme. No test uses the real Autumn.themepack under the samples directory of the source tree. That file is what a user tries first, so a regression that breaks it, or an edit to the sample that no longer matches its README, would go unnoticed. I will copy the file in through PELMORA_SOURCE_DIR rather than reference it in place, so runExtract works on a scratch copy and writes its Autumn folder beside it, as the other tests do.

The test should check status 0 and print stderr if it fails. It should check the exact summary line, "Autumn.themepack: 3 members extracted into Autumn". It should also check that filesUnder the output folder gives img1.jpg, img2.PNG and img3.jpg. The mixed-case extension has to survive unchanged. I will not pin the byte contents of the sample. I only require that each file is non-empty, so the sample pictures can change without breaking the test.